Editing the saved host list is not crash-proof today. Adding a host, deleting one or choosing the active one can end up as more than one write to the profile file. A crash between those writes can leave a stored host count that does not match the stored addresses or the selection, and the next start loads inconsistent settings. Each of these edits should reach disk as a single save. Requests for a host that does not exist should save nothing. The result should be verified against real file writes, not assumed.

The profile is written through `ProfileFile`, and the link settings carry `hostCount`, `hostAddresses` and `selectedConnection`. Editing the list probably updates these pieces one by one and saves after each step, or saves the count apart from the addresses. That gap is the failure mode: the program dies after one write and before the next, and `loadLinkSettings` then reads a count that disagrees with the addresses or a selection that points past the end. I want one object that holds `state.link` and the profile file and offers add, remove and choose. Each of these changes the whole link state in memory and saves once. When the index is out of range, it returns false without writing. I still need to check how the save itself is done and make sure every caller of these edits goes through this one path.

The main question is how a test proves "one save". I could spy on the profile-file object or count calls, but that only checks my own plumbing and says nothing about what the disk sees. The save most likely writes a temporary file and renames it onto the target. So on Linux I can watch the folder with inotify for IN_CREATE and IN_MOVED_TO and count the events whose name matches the profile file's name, which is "zev530tq.ini". The meaning of that name is unclear, but the test must use it as it is. Events for the temporary file carry a different name and are ignored. The inotify descriptor is non-blocking, so the read loop drains everything queued and then stops. Each event is walked using its own `len`. On other platforms the test is skipped.

The test pins down three things. Three adds produce exactly three replacements. A remove followed by a choose produces two. A remove and a choose at index 2, when only two hosts remain, both return false and add nothing to that count.

Finally, reading the file back must give `hostCount` 2, the second address equal to 10.0.0.3 (the first host was deleted), and `selectedConnection` 1. That shows the single save carries the whole consistent state, not just part of it.